The batch tool takes only one data file per run and refuses a second. Users want to pass several files or folders at once and get one summary row per file in a table. A per-parameter option needs to be available too. Per-file outputs and missing arguments should be refused with clear messages.

Today parseBatchOptions puts the first non-option argument into dataSetFile. A second one is rejected with "un solo file di dati", so the Refusals test expects a non-empty problem for two files. I plan to collect every file or folder into a list instead. Several files, a single directory, --summary or --each-parameter will then switch the line into a many-files mode, and runBatch sends that mode to a summary path. A single plain file still becomes dataSetFile as before.

The test has to flip the two-file case to an empty problem. It also needs to pin down the new refusals with their exact messages. --xls with several files gets the "valgono per un file solo" message. --each-parameter without --kind is refused. --summary with no files gets "indicare i file o le cartelle". The check order does not matter for the last one: without --each-parameter the kind check does not apply. The existing --points case with a file still has to fail.